The busy detector's X11 full-screen source is meant to ignore the app's own full-screen break screen, but the only test of that supplies its own predicate, so it checks that the predicate is consulted rather than that the app's windows are recognised. When the source is opened with just a display, a full-screen window owned by this process should not count as another program presenting. Otherwise the app may see its own break screen as a presentation and hold back breaks. The default behaviour needs its own test, and the predicate case should stay covered under a name that says what it checks.

The fixture already has what a real scenario needs: a `display` name, a `lasting` X connection, a `fullscreen(bool)` helper that presents another process's window, `wm(...)`, which probably drives a window-manager control tool with `-r`, `-b` and `-a` style arguments, and `waitFor`. The test called TheAppsOwnFullScreenWindowIsNotPresenting opens X11FullscreenSource with a lambda that records whether it was asked about a non-zero window. It shows that a caller's predicate is consulted. It says nothing about what happens when no predicate is given, which is how the app will usually open the source.

The natural way to tell that a window belongs to this process is its `_NET_WM_PID` property. So the realistic test creates a plain window on `lasting` and sets `_NET_WM_PID` to `::getpid()` as a 32-bit CARDINAL. It sets WM_NAME so `wm` can find it by title, then maps and flushes. I'll put that in a small free function, showOwnWindow, that returns the window id. The interned atom reply must be freed with `std::free`, which needs `<cstdlib>`. `<cstring>` is needed for `strlen` and `<unistd.h>` for `getpid`. Whether the source's default check really compares `_NET_WM_PID` with our pid still needs a look. If it doesn't, the source has to change to match what this test expects.

The test's order matters. First another process goes full screen, and I wait until `isBusy()` is true, so the source is watching and has seen a real presenter. Then my own window appears. I retry the full-screen request through `waitFor`, because the window manager may not manage the window the moment it is mapped. Then I activate it and expect `isBusy()` to become false. That shows the active full-screen window is now ours and is not counted as presenting. It also shows that being busy is judged from the active window, not from any full-screen window that happens to exist.

The existing predicate test is still useful, but its name now claims more than it checks. I'll rename it APredicateTellsWhichWindowsAreTheApps and keep its body, and give the old name to the new test that uses no predicate. Edge cases such as a window without `_NET_WM_PID`, or a pid that cannot be read, belong to the source's default check. This test covers only the positive case where the pid matches.